The circumstances panel, which shows the details of an occultation at a picked point, offers Copy, Marker and Close, but there is no way to make that point the home place. The coming occultations window and the globe's home display work from a stored home place, so users who want to follow events at a spot they just inspected have to enter its coordinates by hand. The panel should have a button, captioned "Als Heimatort" / "Set as home" / "Définir comme domicile", that makes the point, height included, the home place.

Today CircumstancesPanel builds three buttons from the kButtons table: copy, marker and close. Each gets its object name from a table entry and its text in applyCaptions through CircumstancesCaption. The marker button already hands the point's latitude and longitude out through the markerRequested signal. The panel does not store the home place itself, and it should not. The main window owns the home store, and it alone knows how to report an error or confirm the change. So the panel only needs to say that the user asked for it.

I add a fourth kButtons entry, Button_Umstaende_Heimatort, with the three captions. A new m_setAsHome button takes its object name and text from kButtons[3], just as the others use indices 0 to 2. Its click emits homeRequested with m_latitude, m_longitude and m_height. Unlike the marker signal, this one carries the height, because a home has one and the panel knows it. In the main window this signal connects straight to the same setHomeAt lambda that the marker group's new button uses, and that path passes a height of 0. I put the button before Close so that Close stays last in the row. The header needs the signal and the member declared.

The index-based lookup is fragile. The new entry must be appended at position 3 and not slotted in earlier, or the existing captions shift. A test should check that a button named Button_Umstaende_Heimatort exists and carries the right caption in each language. It should also check that clicking it emits homeRequested with the panel's current latitude, longitude and height, and that the existing buttons keep their captions after the table grows.